Each of the demo's Qt GUI tests builds its own desk. It makes a temporary directory, creates a sample SQLite database, constructs and shows the DemoWindow, sets the date and the month view, and hand-rolls its screenshot saving and database reads. The print test is one more copy of this. The copies drift apart, every test carries a long include list, and changing how a demo test starts means editing every file. The wanted outcome is that the print test stands on the same shared demo test setup the other demo tests use. Its behaviour and its screenshot stay the same.

Today the print test is a plain TEST. It creates a QTemporaryDir, asserts it is valid, and builds a DemoWindow over a sample database with two persons and no appointments. It shows the window active, sets the date to 12 May 2027 and selects agMonat. A single-shot timer then finds the print dialog, reads the two QDateEdits of the "Zeitraum" tab, and sets them to 20 May and 2 July 2027. It makes the output directory, grabs the parent widget into "druck-zeitraum.png" under AGENDOR_DEMO_TEST_OUTPUT, and redirects the printer to a PDF in the temporary directory. The same setup is spelled out again in the day-grid and drag tests, and the iCalendar test has its own database reading.

The day-grid and drag tests are moving onto a shared fixture in a common demo test header. The print test should use it too. I will make it a TEST_F on an alias of that fixture, DemoPrint = DemoTest. One Open call with the date replaces the setup, and the fixture probably also sets the month view. The PDF path comes from the fixture's temporary file directory, `file.dir`. The window becomes a pointer, so the menu lookup dereferences it. The screenshot goes through a shared Screenshot helper under the same name "druck-zeitraum", so the output directory logic lives in one place.

I am not writing a local helper or keeping the inline setup, because the point is one place to change. There are real differences to check. The fixture probably seeds four persons and fills the 2027 range, while this test used two persons and the default range. The printed sheets hold no appointments either way, and the check counts pages in one job, so that should not matter, but I need to confirm that Open with no SQL adds nothing. The test also still uses QApplication and QTimer, whose direct includes go away. I must confirm the shared header pulls them in, or the file will not compile.

I am moving the namespace to agendor::demo::testing to match the day-grid and drag files. Inside it, the qualified `testing::Screenshot` resolves to the demo testing namespace, not gtest's, which is what I want. The test itself should still pin down the same things as before. The dialog opens with the shown day as its range. Setting 20 May to 2 July yields a single PDF with a page for every sheet between. The screenshot still lands under its old name.